Modules saved as UTF-8 are handled as if every byte were a character. A line is cut at 255 bytes, not 255 characters, and the cut can land inside a multi-byte character. Names that contain accented or other non-ASCII letters are not read as names. The room kept for an "ENDxxx && condition" comment is also measured in bytes. I want the 255-character line limit to count characters, cuts never to split a character, and non-ASCII letters to work in names as the module's encoding allows. That way listings and re-cased output of such modules stay correct.

Today the line state sizes everything by MaxLineLength. RawLine and WorkLine reserve 256 bytes, and the word table stores each token's start and length as uint8_t, in both LineState and the WordTable copy. That only works while a character is one byte. The tokeniser's name test is a fixed ASCII table of letters, digits and '_'. The line is cut with cutTo(text, MaxLineLength). At exactly 255 bytes, the end marker overwrites the last byte. The reader's appendBounded and the block condition code count bytes the same way.

A 255-character UTF-8 line can take up to four times as many bytes. So the buffers need a byte capacity, probably the input layer's own per-line byte limit, plus one for the marker. Token positions then go past 255, so start and length become uint16_t in both tables, and the casts in Tokenise change to match. Rather than scatter UTF-8 checks, I give the line state its module's encoding. Character counting, boundary-safe prefixes and the name-character classes all come from that one place, so a single-byte module keeps its old behaviour through the same code.

The end marker needs care. When the text is exactly 255 characters, I cut it to 254 characters on a boundary and then append the marker, so no multi-byte character is left half-overwritten. push_back must stay within the reserved capacity, which holds as long as WorkLine never goes past the byte limit. The condition comment's room of 251 is measured in characters, and the kept text is cut on a boundary. The scanner's per-byte comment marks are still sized by MaxLineLength, so a UTF-8 piece has to be cut there between characters. Tests should cover a 255-character line of multi-byte letters with token positions past 255, an identifier containing é, an over-long line cut without a broken character, and an ENDIF comment on such a line.